The postpone and skip offers in the warning notification and the schedule menu each ask the scheduler for today's pending time twice, because the postpone check looks up the pending time again internally. Each offer should look it up once and derive both answers from it. Clock text should also be read in a single way, so a time that cannot be read is never offered for postponing.

Right now `warningActions` and `offerScheduleCommands` call `m_scheduler.canPostpone(m_tickNow)` and then `m_scheduler.pendingTime(m_tickNow)`, but `canPostpone` already calls `pendingTime` itself. Each refresh therefore does the lookup twice, and `postpone` calls it twice more. The midnight check also parses the text with `QTime::fromString` on its own. I will turn the check into a static `Scheduler::postponeStaysToday` that takes the time text, so callers pass in the time they already hold. That keeps `pendingTime` as the one query. I could have kept `canPostpone` and added a second overload, but it would still hide the lookup. The menu still only asks when `near` holds, as it does now.

Both the check and the new later time will go through `countdown::secondsOfDay`, and `TodayOverrides`' `isTime` will use it too. Then a time that cannot be read gives no postpone offer, where the old code, which took `msecsSinceStartOfDay` from whatever `QTime::fromString` returned, may have let it through. The bound stays strict: seconds plus `PostponeSeconds` must be below 24 * 3600. Tests should cover a pending time just inside that bound and one at it. The second case should still offer skip but not postpone, and `postpone` should return false for it.